The equity statement page prints each column's opening balance, change rows, total changes and closing balance. It never says whether those figures add up. A reader cannot tell whether a column's opening balance plus its total changes reaches its closing balance, or whether the change rows sum to the total. The page also does not say whether the columns' closing balances together match the balance sheet's net assets. Other statements are getting footing checks for reference. The equity statement needs the same: visible differences under each column, a short explanation, and a net-assets tie line under the table.

Today AppendEquityStatement takes only the EquityStatement. It writes the header, one row per change reason, the changes-total row and the closing-balance row, then closes the table. For each reason it sums the matching EquityChange amounts in a lambda inside this file. Nothing checks the figures against one another. The footing work now lives in a separate Footer, which fills a Footings structure. It records per-column results in equityColumns, keyed by column pointer, and an optional netAssets comparison. The renderer has to take that Footings and show it. It should not recompute anything.

I change the signature to accept a const Footings&. The callers of AppendEquityStatement have to pass it, so the page assembly needs a look. Under the closing-balance row I add a footing row. Each column cell shows a balances difference when footing.balances.holds is false, and a changes difference when footing.changes exists and does not hold. A line break separates the two only when both appear. A column missing from equityColumns gets an empty cell. The whole row and its explanatory note row are written only if some column differs. I build the cells first and decide afterwards, so a table whose columns all add up stays unchanged. The note spans columns.size()+1 cells to cover the label column. After the table closes, a paragraph shows the equity closing total against net assets, with the difference. Its class is "holds" or "differs", and it appears only when footings.netAssets is set. That happens only when a balance sheet exists.

I also replace the inline per-reason sum with ChangeOfReason. The footer probably needs the same per-reason aggregation to compare change rows against the total. Sharing one function keeps the displayed rows and the checked rows in agreement. Its behaviour has to stay as before: it returns nullopt when no change has the reason, and treats missing amounts as zero. I need to confirm where it is declared and that it is reachable from here. The column-keyed lookup relies on the footer holding pointers into this same EquityStatement, so the report must not be copied between footing and rendering.

The texts kEquityBalancesDiffer, kEquityChangesDiffer, kEquityFootingCaption, kNetAssetsTieCaption and kFootingDifferenceCaption come from ViewTexts. kEquityFootingExplained must exist there too. FormatYen comes from YenText, hence the new include. All captions go through EscapeHtml. FormatYen output is concatenated raw, which is fine for numeric text.

Tests should cover several cases. When every column foots, no footing row or note appears. A column whose balances differ shows the difference without a leading break. A column where only the changes differ has no break. A column where both differ has exactly one break. A column absent from the footings map renders an empty cell. The note's colspan equals the column count plus one. The tie paragraph is present with the right class when netAssets is set, and absent otherwise. Reason rows still show the same amounts as before, including blank cells for reasons a column lacks.